The test that checks the pulse server decodes a main and a secondary signal played at the same time is flaky on busy machines. It starts two separate players, one per signal. When one starts late, the start of its stream gets cut off, which causes a click, and the other signal then loses a character. The test should play both signals so that they are guaranteed to start together. The combined level must not overflow, since the server adds the left and right channels. This keeps the test deterministic instead of failing now and then under load.

Right now the test starts two paplay processes with spawn, one for main_wav and one for second_wav, each at --volume=45000. It then waits for both and polls the receivers for up to ten seconds. The volume was lowered because each file carries its signal at half scale on both channels, and the server adds left and right in 16 bits. Two such streams at full volume would wrap around. The problem is timing. The two processes are independent, and on a loaded machine one of them can begin up to a second after the other. When a stream starts, the sink takes back what it rendered ahead, but the monitor has already passed those samples on. So the late stream's first samples are cut, and the result is a click. That click lands in the middle of the other signal, and the decoder loses a character. No retry or longer deadline fixes that, because the data itself is damaged.

The cleanest fix is to remove the second process. I'll mix both signals into one WAV in the test and play that with a single paplay through run. I already have left_channel, which reads one channel of a file. I'll read both signals and sum them sample by sample over the length of the longer one, treating samples past the end of the shorter one as zero. Then I'll write the result with a small new write_wav helper. The helper writes a 16-bit PCM stereo header at 8000 frames per second and duplicates each sample on left and right. I need to check that the source files really are 8000 Hz, because otherwise the mixed file plays at the wrong rate.

The scaling needs care. The server sums left and right, so anything I put on both channels is effectively doubled. Each input is already at half scale. If I divide the sum by 3, each signal goes in at a third of its file level. Two of those doubled stay inside int16: each input is at most about 16384, so the sum is at most about 32768, a third of that is about 10922, and doubled it is about 21845. Because the sum is done in int before the division and cast, the mix itself can't wrap. Dropping --volume also removes the player's own scaling from the picture.

The helper should report failure rather than leave a half-written file. It returns false if fopen fails, and combines the fwrite result with fclose. The test asserts the result before playing. The header fields are the byte rate (frames × 4), block align 4, and data size 4 × samples, with the RIFF size set to 36 plus the data size. The file goes into the test's temporary dir, so cleanup follows whatever already handles that dir.

The second of silence before playback stays, so both receivers still see a signal begin. The assertion to keep is the existing one: both receivers decode their full text before the deadline, and paplay exits with 0. The comment next to the mixing should explain why the signals share one file, so nobody splits them back into two players later.